Once a model build passes the point where the old model is cleared, cancelling it does nothing: the build runs to its end, because the old model could not be given back. Cancel should work at every stage, with the model returning to its state before the change. The user should never be left with a half-made model.

Today, once the build has cleared the old model, the reported stages ignore a cancel. The only way back is the undo step recorded before the change. UndoList can drop its newest step with DiscardLastUndo, but nothing applies that step's recorded state and then forgets it. I am adding RestoreLastUndo to the platform hooks, with a default that returns false, and adding CanRestoreSteps so the build knows whether it may stop after the clear. UndoList overrides both. A normal Undo is the wrong tool here: it would keep the half-made model as a redo step. So I call mModel.Restore with the step's before-state in both arguments and then call RemoveNewest, but only when the restore succeeds.

RestoreLastUndo refuses in four cases: while it is already restoring, inside an open group, when the undo list is empty, and when the newest step is a cell step or has no before-state. Those steps cannot simply be put back. It also closes mCellsOpen, and mRestoring guards against re-entry during the restore. Tests should check four things. A restore brings back the recorded model. It leaves no redo step behind. It returns false inside a group and for a cell step. A failed restore keeps the step on the list.